A label read from a stored layout while it uses its parent's font can size itself to that font before its stored size is applied. It then comes up the wrong size. A label that was read should keep the size it was given, and only resize itself on later changes.

Right now TBRCustomLabel::FormatLines allows resizing whenever there is a ParentReport and the control is not in csLoading. TBRCustomLabel::Loaded first calls TBRPrintable::Loaded. Inside that call, the control probably leaves csLoading and takes its parent's font. That font change reaches FormatLines, which sees no csLoading and sizes the label from the font and default size before the stored Size is honoured. The existing comment already says a control being read should keep the size it is given. So the gap is that short stretch inside the base Loaded.

I'll add a FinishingLoad member that is set only around the base Loaded call, and have may_resize also require !FinishingLoad. I'd rather not reorder the base class's loading for one subclass. If the base Loaded throws, the flag must be cleared and the exception rethrown, or the label would never resize again. Tests should cover three things. A ParentFont label read with a stored size keeps that size. A later font change still resizes it. A throwing load leaves FinishingLoad false.